When a receive is interrupted, answer files it already put into the In folder are lost: the next receive treats them as stale leftovers. Those answers should instead be kept and applied on the next receive, so no answer is ever silently dropped. Leftover archives should still be discarded.

Today the exchange test places an answer file, In/AB200, next to a user file, In/notes, before running receive. The point is to show that receive clears out what an earlier receive left behind and does not touch the user's own file. The behaviour I'm changing makes receive keep a leftover answer and apply it. So AB200 is no longer a good example of stale debris, and the checks further down, which probably expect it to be gone or replaced, would no longer hold.

To keep that test about stale leftovers, I'll seed a leftover archive, In/FAZIP, instead. A leftover archive is still not something receive should act on. I'll add a short comment explaining why it is an archive and not an answer, so nobody switches it back. The check that In/notes still reads "todo" stays the same. The receive code itself has to tell leftover answers apart from other leftovers. A separate test should pin down that a leftover answer is applied, and probably that it is not applied twice.